Two picture-page tests each run the bitvane-compile command line on the project the window saved and check that it writes the same header. They carry the same five lines each. Any fix or change to that check has to be made in both places, and a new test that needs the check has to copy it a third time. The check should live in one place that every test can use.

Today each test builds its own QProcess, starts BITVANE_COMPILE_EXE with "-o", path("cli.h") and the project path, and waits up to 60000 ms. It then checks that the exit code is 0, printing stderr if not, and compares cli.h with the window's header. The two copies differ only in the file names and in which side of the comparison comes first. I'm moving the check into the shared fixture, next to the save helper, as a method that takes the project and header names. That fixture file then needs the QProcess include, and the two test files no longer do.

Because the helper uses ASSERT_TRUE on the wait, a timeout only returns from the helper, not from the test. Each caller should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does now. The helper always writes cli.h into the test's directory. That is fine as long as each test calls it only once.